Trace files carry no word about who wrote them. Several processes and threads can append to one shared file, and rotation or another process moving the file starts fresh ones. Reading such a file, nobody can tell which program, process, library version or settings produced a given stretch of records. Each file a process writes into should therefore begin, from that process, with one header line that names the writer, carrying the same line prefix as the records. Reopening a file that already holds this process's header should not repeat it. Records that would only restate the header should not appear next to it.

Today `TraceWriter::write` takes a finished record. First it works out how much of the record the size limit lets through: text is cut to the room left, and gzip is cut so that even stored uncompressed it fits. Then it takes its turn under the file lock when there is a limit or the form is unchecked, and encodes and writes. Nothing in this path knows whether the file is new to this process. `openFile` and `rotate` both open the path appending and reset `m_formChecked`, but they keep no memory of which file got a header.

I want the header to be written once per file, not once per open. "This file" has to mean the file itself, not the path. Other processes share the path and may rename it away. A close followed by a reopen may land on the very file this process already wrote its header into. So I remember the device and inode of the file the header last went into. After every open, in `openFile` and in `rotate`, I fstat the new descriptor. A header is due when the fstat fails or the identity differs. Erring toward writing the header on a failed fstat is better than losing it. The takeTurn path that reopens after another process moved the file is probably covered through `openFile`, but I still need to check that it reaches the same bookkeeping.

The awkward part is the order inside `write`. The turn itself may swap the file, so whether a header is due can change across `takeTurn`. I build the line (prefix plus header, then prefix plus record) before the turn, so the size passed to the lock reflects it. After the turn I compare the flag with the value I saved and rebuild the line if it flipped. Only the final line gets cut to the limit. The limit therefore applies to header and record together, which is why the cutting moves into a small helper that works on any size rather than staying inline on the record alone.

The header is marked as written only when the write succeeded. At that point I record the descriptor's identity again. A failed or partial write, including one that goes through `cutBack`, leaves the header due, so the next record tries again. A `marker` record, such as a line saying a settings change was taken up, duplicates what a header already says. When a header is due I emit only the header and drop the marker. When none is due the marker goes out as usual.

The writer's interface changes with this. `write` takes a prefix, the record, and a marker flag defaulting to false. `TraceTarget` gains the header text, without prefix or newline. The class needs `dev_t`/`ino_t` members, so the header includes `<sys/types.h>`. Callers have to supply the prefix with thread and, in shared files, process ids, and set the header text. I still need to look at each of them.

A test should write from the main thread and from a second thread, turn timestamps on, write again and close. It should then check the raw lines in order. First comes the header naming the program, pid, library version, update count and settings. Then the two records, each with a thread id. Then the change-taken-up line with a stamp. Then the stamped record. The test should run for both a per-process `%p` name and a shared name, where the ids also carry the pid. The existing line reader has to strip the ids and skip the `=== ` lines so older tests keep comparing bare records.